The connection check reports the line as flooding whenever any byte at all arrives unasked during the listen window. A few stray bytes, such as a note from a merged MIDI input, active sensing, or the tail of a late reply, trigger a false flood verdict. Only a real, sustained flood should count.

Today `LineKeepsSending` reads `BytesReceived`, returns false if nothing has come in yet, then sleeps `kFloodListenMs` (300 ms) and returns true if the count grew at all. One extra byte is enough to call the line flooded. That is too touchy. A merged MIDI input can send a note, active sensing sends single bytes now and then, and a late reply can trickle in its tail. None of that is a flood. The comment already notes that even at 2400 baud some 70 bytes arrive in that window, so a real flood produces far more than a handful.

I'll add a floor, `kFloodMinBytes` = 64, and require the growth to be at least that. This sits just under the 2400-baud figure, so a slow genuine flood still trips it, while stray bytes do not. The subtraction is unsigned, and the counter presumably only grows, so the difference should not wrap; I should confirm `BytesReceived` is monotonic. Tests should check that 63 new bytes give false, 64 give true, and that a zero starting count still gives false.